Several edits to AUTOEXEC.BAT, CONFIG.SYS and INI files go wrong on real machines. When a start-up file ends in a Ctrl-Z, the added lines should land before it, where DOS will still read them. A read-only CONFIG.SYS should still be changed and stay read-only, and a second run should work even when the first run left a read-only backup. A PATH entry such as C:\SHAREWARE should not count as a SHARE line. An INI name written with forward slashes, such as SUB/X.INI, should be found below the current directory and not in the Windows directory.

Today the start-up files are read with ReadTextLines, which splits every byte of the file into lines, and written back with RenderTextLines. A Ctrl-Z end-of-file mark is therefore just more text. The added PATH, SET and SHARE lines, which go before the last line, can end up next to it or after it, and DOS probably ignores anything past the mark. The shared text reader needs to hold back everything from the first Ctrl-Z as a trailer and write it out again after the lines. AUTOEXEC, CONFIG, ADDTEXT and the uninstaller's line undo all read and write through that reader, so all of them have to move to the new file form, not just one caller.

CommitStartupFile deletes the old backup and then copies the file over it. If the backup is read-only, from an earlier run against a read-only CONFIG.SYS, the delete probably fails and the copy then refuses to overwrite, so the change is dropped. A read-only start-up file also resists being replaced. I want to remember the file's attributes when it is read, clear read-only on both the backup and the file for the write, and put the attributes back afterwards, on failure too. Simply refusing to touch read-only files, which the early returns would make easy, would leave the installed program without its settings. Taking the attribute off for good would quietly change the user's system.

The SHARE check currently has to tell a SHARE command from a name that only starts with those letters. I want a small helper that finds the program name as a word of its own: bare, as a path ending in SHARE.EXE, or after INSTALL=. That keeps C:\SHAREWARE inside a PATH from counting as SHARE, while an existing "lh share /l:10" is still found, written in capitals, and has its lock count raised. PATH; and PATHS.BAT must not count as PATH lines either. An entry like D:\APP must match only where it stands before ";" or at the end, not inside D:\APPS.

In IniFilePath, only a backslash marks a name as relative. That sends SUB/X.INI to the Windows directory, where it looks like a new file. Testing for either slash fixes that. In ApplyAddText the current directory is set before anything else, and the result is not checked. If the destination cannot be entered, a bare name would be written somewhere else, so I want to skip the change in that case, unless the name has a drive. A rooted name without a drive should be journalled on the destination's drive.

When the user says no at the question, the file is put back. If that cannot be done, the change stays in place, and it should then be journalled so that the uninstaller can undo it, rather than left unrecorded.

The tests should pin down the PATH matching cases, the order of PATH=, ADD and SHARE before the last line, the Ctrl-Z trailer in both AUTOEXEC and CONFIG, the SHAREWARE and lock cases, BUFFERS being raised and its second value dropped, and the message box style at the question. They also need a read-only CONFIG.SYS changed over two runs that stays read-only, and an INI named SUB/X.INI whose journal line records the old value 1. Some of these probably pass already; they are there to guard the behaviour.